Closing the window makes the toolkit end the process from inside event processing. The program never goes through its normal shutdown, so unsaved editor work can be lost. Closing the window should instead end the frame loop and leave through the normal shutdown path.

Right now init sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT. The close callback calls the windowClosing hook with its context, and then the toolkit exits with code 0. An atexit handler clears that hook, because the toolkit also calls the close callback for windows it destroys at exit. Any cleanup therefore has to happen inside that callback. I could keep the hook and ask callers to save there, but they would still be running inside the toolkit's event processing, just before it exits. I'd rather switch to GLUT_ACTION_CONTINUE_EXECUTION and let the close callback only set a static flag, isWindowClosed. That also means the atexit handler and the cstdlib include can go.

Once the flag is set the window is gone. loopEvent then returns 0 before it queries the window size or swaps, and the header comment should say so. The frame loop probably needs to check GLManager::isWindowClosed to stop, and former users of windowClosing need a look. A test should pin down that closing sets the flag, that loopEvent returns 0 afterwards, and that it does not touch the clock or sleeper afterwards.